The login throttle is supposed to allow only a handful of password checks per address and account, but when one address opens many connections at once and they all try a password at the same moment, far more passwords get checked than the limit permits. Separately, two kinds of Remote.log lines can be produced without limit: refusals for a right the account lacks, and guest logins (the guest accepts any password). Both can flood the log. Parallel guesses should be held to the same count as sequential ones, and those two kinds of lines should be rate-limited per address.

Today AdmitLogin takes throttleLock_ only to ask throttle_.IsBlocked, then releases it and runs check() with no lock held. The result is recorded later under a second acquisition of the same lock, through RecordSuccess or RecordFailure. Between those two steps there is a window. If 32 connections from one address arrive together, every one of them can pass IsBlocked before any of them has recorded its failure. Each then gets its password checked. A slow check, such as comparing against a stored password, makes the window wider, so the throttle's limit only holds for guesses that arrive one after another.

The straightforward fix is to make the block test, the check and the counting a single step under throttleLock_. The comment saying the check runs outside the lock exists because check() reads the user list under its own lock. That is fine as long as that lock never waits on throttleLock_, and I'll state that in a comment so nobody inverts the order later. I considered reserving a failure slot before the check and giving it back on success, or using a lock per address. Both add state and new ways to get the count wrong. Holding one lock serializes login checks across all addresses. Since these are only login attempts, I accept that cost in exchange for a count that is exact. Only WrongPassword is recorded as a failure. UnknownName and NoRight stay uncounted, as they are now, and Accepted still calls RecordSuccess. Logging moves outside the lock, into a switch on the result.

The second problem is in the log lines. A NoRight refusal is not a guess, so the throttle never slows it down, yet it writes a refusal line every time. An account holder, or anyone using the guest account, can trigger it endlessly. ViewerLoggedIn writes a "Remote connection" line for every login. Since the guest accepts any password, new connections can repeat that line without limit too. The existing per-address limiter only covers requests that never logged in, and it is a single CLogRateLimit.

Rather than adding parallel members, I'll keep one rate limiter per kind in a std::array indexed by an enum, Repeated, with values BeforeLogin, Refused, GuestLogin and kCount. A general LogLimited(kind, peer, line) will take a kind, and LogBeforeLogin stays as a thin inline wrapper so existing callers don't change. Each limiter is built from options.logIntervalMs. LogLeftOutLines has to loop over all kinds, and each summary needs its own wording so a reader knows which lines were dropped. A static_assert ties the label table to kCount. The refusal text is used in two places now, so it goes into a small static RefusalLine helper. For the guest check, ViewerLoggedIn asks source_->IsGuest(name). WrongPassword refusals still go straight to Log, because the throttle already bounds them, and they are followed by the "refused for a while" line when the failure blocks.

The header comment near the top, which says which lines are held to one per address and minute, should also name refused rights and guest logins. The header needs <array>, and the .cpp needs <iterator> for std::size.

The test should reproduce the race directly. Two addresses each start 32 threads, released together behind a spin barrier. Each thread calls AdmitLogin for "alice" with a check that counts itself, sleeps a couple of milliseconds and returns WrongPassword. After joining, each address should show exactly five checks, the same as sequential guesses get, and no thread should be admitted. Using two addresses also confirms that one address's blocking does not eat into the other's allowance.